The pipe intersection layout can only describe a square tee: it takes main and small pipe diameters and an offset, and it reports none of the branch's own results. Users need to enter a branch angle, where an empty field still means 90°. They also need the shortest and longest element of the branch shown alongside the flat-shape results, so that angled branches can be laid out and printed.

Today the main window builds the pipe input page with three fields: "BigPipeDiaEdit", "SmallPipeDiaEdit" and "PipeOffsetEdit". The flat-shape results grid is built from a fixed list of caption/value pairs that ends at the outer cord. The form declarations now include a "PipeAngleEdit" field and hidden "ShortestElementCaption"/"ShortestElement"/"LongestElementCaption"/"LongestElement" labels. Calculation routes the pipe layout to a real pipe path, and the data sheet prints these values. So the window must build widgets for them, or Bind will have nothing to attach to. I'm adding the angle as a fourth row on the pipe page, using kAngleUnit like the other angle fields.

I'm putting the two element labels in the same caption/value loop rather than on a separate panel. That way they land in the flat-shape grid after the outer cord, and their visibility stays under form control. HideResultPanels hides them for other layouts. The hint text "Optional Offset" probably should mention that the angle is optional too, but I'll leave it for now. The data-sheet test should check that an angle of 45 and a shortest element of 9.5 print in rows 3 and 5, and that an empty angle prints as 90.